TWS quotes do not build a usable one-minute chart today. A TWS tick carries no time of its own, and today each tick leaves its quote record without a date. In a one-minute chart the whole session collects in one bar. No new minute or new day ever starts a bar, and undated minutes can reach the stored minute file. Each TWS tick should take the date and time of day from the record's exchange clock. Then a chart gets the bar for the tick's minute, and the next minute starts a new bar. There should be a test that proves this.

Today the TWS ticker code writes its trade and quote records into the quote ring with a time of -1 at offset 8. In trade_time in the record handlers, -1 probably means "use the time of the symbol's chart". For TWS this is the wrong choice. Each tick then lands in the chart's newest bar, and the record's quote_date is never set. There is already a -2 branch in trade_time that sets quote_date from exchange_date(r) and returns exchange_time_of_day(r). That is the behaviour TWS ticks need, since TWS gives no timestamp.

So the ticker side should write -2 in put_quote and ticker_flush instead of -1. I will give the value a name and add a comment on why the chart's time is wrong for TWS. I prefer this to changing what -1 means, because other feeds probably rely on -1 for their own reasons. Stamping a local wall-clock time in the ticker would skip the exchange's time zone and calendar. Asking the record's exchange clock also gives the date as part of the same step.

There are two edge cases. First, a record may have no exchange clock, so exchange_date returns 0. Today the -2 branch would then overwrite a good quote_date with 0. I will only assign the date when it is nonzero, so the record keeps the date it already has. Second, a quote that is still undated can still reach update_1min_data. There it would make ring bars whose times come from date 0, and those times wrap to 1905. I will add a guard in update_1min_data: if valid_date(r->quote_date, 0) fails, return before any bar is made or written. The live chart tests in the other file cover this. One test checks that an undated quote makes no bar and no file. Another checks that ring bars with implausible times are never written.

The new test in this file should run the whole path. It starts with a multiquote srcdata.cfg that names TWS, plus a tws.cfg that defines a US market with exchange times, days and a timezone. It installs the live chart hooks and freezes the clock at 15:31:20 UTC on 20261130. In that timezone this should be 10:31:20 at the exchange. It then creates an INTC record with a one-minute chart linked into its intraday_charts under g_chart_lock, and sets the market and the session bounds.

Each tick is a price message followed by a size message, then a dispatch. After the first tick the test should check three things. The record's quote_date is 20261130. Its trade_time is 10:31:20. The chart's last bar is at 10:31 with a close of 24.52. Next the test moves the clock forward one minute and sends a second tick. Now exactly one more bar must exist, at 10:32 with a close of 24.60. That pins down both the date and the minute boundary.

Cleanup matters because this state is global. The test unlinks the chart under the lock and frees the bars, axis marks and chart. It resets the clock, clears g_mqt_hooks and restores the saved chart load hooks. It also frees the quote source and srcdata configs, which the test already freed at the start so that its own files are read. The new test needs the clock, chartload, markets, quotecfg, srcdata, livechart and mqt headers.